The same ASCII case-folding logic is hand-written in several places: the SQL LIKE-style matcher, the SQL keyword scanner, and the String case helpers. Each copy can drift. These should share one definition so byte-wise case folding behaves identically everywhere.

Right now ZdbTools::Match compares pattern and text characters through a file-local Upper helper. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The keyword scanner does the same conversion in an inline loop, and the String implementation keeps its own asciiUpper and asciiLower. These are duplicates of one rule. The string header is gaining a shared constexpr AsciiToUpper and AsciiToLower with exactly that behaviour, so I drop the local Upper and call AsciiToUpper in Match instead. I don't reach for String::ToUpper because it falls back to ICU for non-ASCII input. Match works on single chars, and a Unicode fold there would be wrong and slower.

The semantics must not change. High bytes, such as those in UTF-8 sequences, must still compare exactly, and the escape handling stays as it is. This file probably needs the string header included, if it doesn't get it already. A test should pin down that case-insensitive matching of ASCII letters still succeeds, that non-letters and bytes of 0x80 and above still match only themselves, and that escaped '_' and '%' are still treated as literals.